Saving a picture over an existing file, and the palette-shuffling "random" operation, each do their own dance of writing to a temporary file beside the target, renaming it over the target and removing it on failure. The same logic is repeated, and every other place that writes through the picture writer has to remember to do it too. Writing through the writer should itself be all-or-nothing: the target is replaced only when the new file is complete, and a failed write leaves the old file untouched with no stray temporary left behind.

Today `WritePicture` builds a name with `qrx_tmpfile::tmpname` next to `target`, opens the `writer` on that temporary, writes the rows, closes, renames onto `target` and removes the temporary if anything failed. `tool::random` does the same by hand with a raw `FILE*` from `qrx_path(temporary).open`, copying the header and index data before `fclose`, rename and remove. The callers need this because the writer opened its path for writing directly, so a failure would have truncated the real file. The writer's colour-mapped conversion even reopened `_path` and used yet another temporary. So each layer solves the same problem separately.

The writer's write mode now goes through `Korvel::AtomicFile`, and `close()` commits only if the colour-map conversion succeeds. So `WritePicture` can simply open the writer on `target` and return `ok && out.close()`. If a row write fails, close is skipped and the uncommitted output should be discarded when the writer is torn down. I still need to confirm that the writer's destructor reaches `handle::close`, which throws the pending file away. For `random` I use an `AtomicFile` on `_path` directly instead of the writer, because it copies bytes after the header rather than pixels. It returns `ok && replacement.commit()`, and on failure the object should discard on destruction. The input is still open on `_path` while the replacement is written beside it. I close `in` before committing, so the original is read to the end before it is replaced.

Tests should check four things. A successful save replaces the target. A save that fails partway, such as a too-short write, leaves the original bytes intact and no extra files in the directory. `random` rewrites the same path correctly. A colour-mapped save still produces a proper palette file.